Printing a very large map silently plans an absurd number of pages, for example with a 2,000,000,000 by 2,000,000,000 pixel picture. The print tiling should refuse such a job up front with a clear message saying how many pages it would need and the maximum allowed.

The PrintTiling constructor works out the pixels per page, pw_ and ph_, from the printable area. It already throws std::invalid_argument when that area is less than a pixel across or down. It then computes nx_ and ny_ by integer division with kEdgeSlack, so a picture up to 30 pixels is one page. Nothing bounds the product nx_ * ny_. A picture two billion pixels square gives an enormous page count that the rest of printing would try to iterate, and the int product can overflow. I'll reject it right after computing nx_ and ny_. I'll multiply in qint64 so the check itself cannot overflow.

I'll throw std::length_error, distinct from the invalid_argument case, so callers can tell the two apart. The message uses std::to_string for the page count and the limit, which needs <string>. The cap is a header constant kMaxPages of 100000, and the header comment should list the new exception. The test should assert that a huge picture on a normal printable area throws length_error.